The XPath and XQuery code gets its heap memory straight from the C library: bindings, closures, node sets, results, carriers, map values, scanned names, text buffers. That memory does not pass through the allocation layer the rest of the project uses. So whatever that layer provides, such as making allocation fail on purpose or applying limits, never reaches these paths. Their many out-of-memory branches probably go untested. I want every allocation in these layers to go through the shared path, with no change in behaviour when memory is available.

Right now this file allocates with plain std::malloc, std::calloc and std::realloc. That covers copy_text, growing a variable set's bindings in place, new bindings in bind and copy_binding, the explicit stack and closure in capture, the function-reference text in make_function_ref, the scoped bindings in call_inline, and the argument arrays in evaluate_dynamic_call and xpath_call_function_item. Each call checks for null and then returns false, returns nullptr, or calls fail_oom. None of those branches can be reached on demand, because nothing sits between this code and libc. The neighbouring result and node-set code, the value and map code, and the name scanner have the same pattern.

My plan is to send each of these calls through the core's plain allocation functions, quorvel_plain_malloc, quorvel_plain_calloc and quorvel_plain_realloc, and leave every std::free as it is. That only works if the plain functions hand back memory that free accepts. As I understand them, that is their contract. The name "plain" probably means exactly that: a thin hook over libc, not a separate heap. It is why I prefer this to a tracked or arena allocator with its own release function. That route would mean changing every std::free in step, and a missed or wrong pairing would be hard to find. Redefining malloc with a macro, or interposing it at link time, would also catch libc's own allocations and everything else in the process. Those are wider than I want.

Realloc needs care. Several pointers start out null: set->bindings, k->bindings, and the builder's keys and values. So quorvel_plain_realloc has to treat null as a fresh allocation, as std::realloc does. In nodeset_grow, the inline-storage case copies into a new malloc block and the later growth reallocs that block. Both steps have to go through the same family so the block stays consistent. Some pointers given to the new realloc may still come from code I do not convert. That is only fine if the plain realloc accepts any libc pointer, which I should check in the core. quorvel_plain_calloc also has to keep calloc's zeroing and its count-times-size overflow check. binding, closure and map_new all rely on zeroed fields.

The free lists in xpath_result_new and xpath_nodeset_new stay as they are. Only the fallback path that actually allocates changes, so reuse is unaffected. The new call sites keep the existing null checks and cleanup. For example, bind still frees a half-built binding when copy_text fails, and map_new still frees the record when allocating its entries fails.

Other files need the declaration. The scanner gains an include of core/core.h. This file and the others should be checked for the same include rather than relying on an indirect one. A search for any std::malloc, std::calloc or std::realloc left under the XPath and XQuery directories should come back empty. Otherwise one missed path undermines the aim.

For tests, I want a harness that makes the Nth plain allocation fail. It should then evaluate expressions that cover variable binding, inline functions with captured variables, dynamic calls, function items, maps and arrays, stepping N through every allocation. Each run should end with a clean error from the context or a null result, never a crash or a leak, and every run with no failures should give the same results as before.